Every attached persistent list gets a full list agent on write, even when it has no elements and the file stores none under its identity. Most records' lists stay empty, so this is wasted work. Such lists should wait for an agent until they need one, while copies still share the stored list.

Today `NewListAgent` works out inline whether the file stores no element of the list: `unwritten && m_store->NewerThanFile(m_uid.Value())`. It then builds an inline host and entries and returns an agent. The list core now wants to ask the same question without building an agent. When the answer is yes, it will keep the store and make the agent only when `Agent()` is first needed, for example on an append or a copy. I am splitting the test into its own const predicate on the write visitor so both places use one definition. The alternative is to repeat the condition in the core, but that would need the visitor's store and uid and could drift from what `NewListAgent` assumes. `NewListAgent` keeps its behaviour and simply calls the predicate.

The edge case that matters: if `unwritten` is false, because a copy sharing the identity was written, the list is never new, even when its uid is newer than the file. The copy-ring bookkeeping has to feed that flag correctly. A test should pin down two things. First, a copy made before the first write runs into the stored elements and reports the index conflict. Second, a copy of a written empty list that is then appended and flushed reloads with that element.